Uninstall restores "the file that was there" from whatever name a RESTORE_FILE record gives. If another program adds lines to the script, the uninstaller can move an unrelated file, such as a system file, one in another folder, or one reached through "..", onto the product's path. It also goes wrong when the file was in use at install time: its move aside only waited for a restart, and this run cancels that move. Whatever now sits under the kept name belongs to someone else, yet it still gets put back. Only files the engine itself could have kept aside should come back. Otherwise the target should be judged as if no record existed.

Today RemoveFileItem takes the kept names straight from ctx.former.KeptFilesOf(file) and hands them to TakeAndPutBack. That function picks the first one that exists through KeptThere, deletes the product's file and moves the kept one onto its path. Nothing checks where the kept name points. A record like "|target|C:\windows\win.ini|" is honoured just like one the engine wrote, and so is one naming a file in another folder, a path with ".." that leaves the folder, or an ordinary file in the same folder such as notes.txt. Existence is the only test, and existence says nothing about whose file it is.

The first fix is to keep only the names the engine could have chosen: in the file's own folder and of the kept-name form. That check belongs in RemoveFileItem before anything uses the list. The layered branch through WithdrawFileLayer and the plain TakeAndPutBack branch then both see the filtered names, and the filtering probably applies to the layered path as well. I compare the canonical file against the canonicalized kept name with IsKeptNameOf. Because records can be written with forward slashes, I also accept a match between the trimmed raw item and the trimmed raw kept name. Each refused name gets a TraceLine so a tampered script leaves a trace, but the item still succeeds. The file at the target is simply judged as if the record were absent, which for a product file means it is deleted.

The second problem is the in-use case. The engine queued a rename of the original to a kept name and of a staged copy onto the target. This run takes those entries out of PendingFileRenameOperations, so neither move will happen, and the target is still the other program's file. If something now exists under that kept name, it is not ours. I want DropPendingRenamesOf to report what it removed through an optional out parameter, with each pair in canonical path form rather than the registry's upper-cased "\??\" form. The context then carries that list as renamesTaken. TakeAndPutBack gains the context and drops any kept name whose rename from this file was taken out. It matches the file path exactly and the kept name by name part only, both case-insensitively, since the folder has already been checked and the registry text can differ in case. With no kept name left, it reports "never moved: kept" and the target stays.

An alternative would be to check the kept file's contents or timestamps against something stored at install time. No such data is recorded, and the engine's own naming rule plus the run's own removed renames already decide ownership without guessing.

The existing restore test used names like "target.old" and a shared "tried.old". Those are not of the kept-name form and would now be refused. I am rewriting them as zkN.old, indexed by the case's position, with the "tried before" records given distinct zkfN.old names.

The new test must pin down several outcomes. An own zk0.old comes back. win.ini, a file in another scratch folder, the ".." path and notes.txt all leave the target empty and stay byte-for-byte where they were. A waited.dll whose rename to ZK1.OLD (upper case) was taken out keeps "theirs", and zk1.old is not moved. The pending-renames test should also assert that exactly one pair is reported, named by the item's canonical staged path and the target.